Trimming user-typed text only handles plain spaces, so a query pasted with a no-break space, an ideographic space or a tab at either end keeps that invisible padding. Text should lose tabs and any Unicode space separator from both ends, while interior spacing, newlines and malformed bytes stay exactly as they are.

This file holds the shared text helpers, such as the full-locale lowercasing built on ICU's UnicodeString, but it offers no trim that understands Unicode spaces. I want a trim that returns a view into the caller's text without allocating. It walks code points with U8_NEXT from the front and U8_PREV from the back. I pass the back scan `begin` as its start, so it never steps back into the part already trimmed. I keep the walk in a small generic routine that takes a predicate as a plain function pointer, and the space-and-tab trim passes a captureless lambda. Using the Zs category through u_charType covers U+00A0, U+2003, U+3000 and the ordinary space without a hand-made list. Newlines are deliberately not dropped, because they fall outside both tab and Zs.

On malformed input U8_NEXT and U8_PREV return a negative code point. I check `c >= 0` before calling u_charType, so a bad byte stops the trim instead of being dropped. The header needs the new declaration, and I include unicode/uchar.h here. Tests should pin down several cases:
- Leading and trailing U+00A0, U+3000 and tabs are removed.
- Interior spaces survive.
- A trailing newline stays.
- An invalid trailing byte stays.
- An all-space string and an empty string both become empty.
- The result is a substring of the input.